Our headers sit in topic folders now: platform, settings, shared and the rest, with widget code in widgets subfolders. This source still includes them by bare file name, so it only builds while every folder is on the include path. Each include should name the header's folder, so the file's dependencies can be read at a glance. The source should also follow the project's formatting.

The file starts with its own header, OpenSettings.h, and then includes ConstStr.h, DialogRunner.h, Prompter.h, VorrinUnit.h and WindowMessages.h by bare name. That works only while a flat include path makes every directory visible. The other sources move to paths rooted at the module folder, for example "platform/Prompter.h", "platform/widgets/DialogRunner.h", "settings/widgets/VorrinUnit.h" and "shared/ConstStr.h". I'll do the same here and sort the block alphabetically by the new path. I'll keep the file's own header first and by bare name, since it sits beside the source. The main form already includes this header as "settings/widgets/OpenSettings.h", so the build setup probably has to put the module root on the include path. That still needs a check.

While I'm here, the formatter wraps the ternary that builds the warning text differently, with each branch on its own line. Its behaviour stays the same: the zentavo branch is still cut with left(64), and the message call is untouched. No test covers this. A clean build with only the root include directory proves the paths are right.